The serial port wrapper behaves differently from Win32 in ways callers notice. Read with an interval of MAXDWORD and both totals 0 should return at once with whatever is buffered. The interval time-out should only start counting after the first byte. A hung-up device should give an error instead of looking like a time-out. ClearCommError should say when line errors have occurred and when output is being held back. Code ported from Windows depends on all of this.

Today the class documents Read only loosely: total time-out is multiplier * n + constant, and an interval time-out ends the read between two bytes. It does not say when the interval clock starts, does not treat the MAXDWORD/0/0 combination (Win32's "return immediately" mode), and lists no hang-up case, so a closed pty or unplugged adapter probably reads as a plain 0. I am tightening the contract: the interval counts from the first byte, MAXDWORD with zero totals returns what is there at once, and a hang-up returns -1. ClearCommError already promises to clear pending line-error state, but there is nothing to compare against. To report a line error I plan to take a snapshot of the driver's error counters and flag one when any has moved since the previous query. The header gets haveCounts_ and a five-slot counts_. That is probably framing, parity, overrun, break and buffer overrun, and it still needs checking against what the driver actually fills in. Devices without counters, pseudo-terminals among them, leave haveCounts_ false and never report a line error. I would rather state that honestly than guess.

OutputHeld means the driver's queue is full or an XOFF has stopped output, or RTS/CTS is on with CTS low while bytes are queued. I am adding lastWriteError_ so a write failure is kept separately, probably so a later read does not overwrite it. How the implementation uses it still needs a look. Tests on a pty should pin down the immediate-return mode, interval timing from the first byte, -1 after the other end closes, and LineError staying false.